Replace All in the rich edit is slow on large documents. Every replacement triggers a fresh layout, and undo takes the replacements back one at a time. Replace All should stay fast on big texts. A single undo should restore the whole operation. Afterwards the view should still scroll to the last replacement, and the find dialog should be placed out of its way.

Today replaceAll loops on FindWithDialog and calls SetSelectedText for each hit. Change notifications are already masked off. Even so, each insertion into document_ is its own undo step, and the view relays the text after every one, so the cost grows with the number of hits times the document size. The model offers beginLargeEdit and endLargeEdit, which wrap its large-change bracket. Inside that bracket the view relays the text afresh afterwards, a screen at a time, rather than after every step. I also open a QTextCursor edit block on document_ around the loop so that one undo reverses everything. The mask and OnSelectionChange handling stay as they are.

The catch is that ensureCursorVisible and PlaceFindDialog both need the caret's final geometry, and that geometry may not be laid out yet once the layout is deferred. So I defer both through window_->whenCaretLaidOut. The dialog can close before the callback runs, so I capture it as a QPointer. PlaceFindDialog then receives a null pointer in that case, and I still need to check that it copes with null. The zero-hit path returns early through DoTextNotFound and is unchanged. textRange is probably part of the find cost too, so it is worth reworking to append per block instead of per character. A test should check that Replace All counts correctly, that one undo restores the original text, and that the caret ends up visible.